Several test files, this benchmark among them, each build the same simulated Windows machine layout by hand: drive C mapped to a temp directory, the WINDOWS and SYSTEM directories, and the updater's module path. The copies can drift apart. One shared way to describe that machine is wanted, so every test and the benchmark agree on it.

Today BM_WholeTransfer fills in a zv::PosixLayout field by field. It maps drive C to release.dir.path(), sets windowsDir to C:\WINDOWS, systemDir to C:\WINDOWS\SYSTEM and modulePath to C:\UPDATE\SETUP.EXE, then passes it to zv::PosixPlatform. The detection test, the update test, the posix platform test and the transfer fixture repeat the same block with small differences. The updater name is ZVUPDATE.EXE in one, and one sets no module path at all. Some of them also create WINDOWS/SYSTEM themselves.

I'm moving the layout into a test-support helper, zvtest::MachineLayout(root, updaterName). The updater name is optional, so the platform test can leave it off. Here the call becomes a one-line constructor argument, plus an include of tests/support/host_layout.h. The other tests drop their own MakeDirs of WINDOWS/SYSTEM, so the helper probably has to create that directory. The benchmark never made it, and that still needs a check. The existing tests should keep passing unchanged, which shows the resulting layout is the same as before.